A queued download, reset, abort or re-opening open can today slip in between the slices of an endless FIFO or interrupt wait. A FIFO wait whose FIFO that operation stopped or replaced then fails with -50405, so a host thread that asked to wait forever is torn out of its wait. A wait, endless or not, should instead keep the FPGA until it has its interrupt or element. Whole-FPGA operations queued meanwhile should run only after it returns. Register writes and FIFO releases from other threads must still pass the queued operation, so nothing deadlocks.

Right now `Fifo::waitLoop` takes a `WaitTurn`. At the end of each slice of an endless wait, `giveWay` checks `writerActive()` on the operation lock. If a writer is queued, the wait records `run_` in the turn, sets `gaveWay` and returns false. The caller leaves the lock, lets the writer through and calls again. On re-entry, a FIFO that is no longer started, or whose `run_` differs from the recorded one, raises `kFifoGone` at `kStoppedWhileAway`. Parking happens only around `spaceEvent_.wait`. The interrupt wait probably gives way in the same way between its 100 ms calls, since the current test expects a download to run there; that path still needs a look.

This design makes a wait's outcome depend on what another thread queued. An endless read can fail with -50405 and lose the elements it held, only because a download arrived mid-wait. I would rather have one simple rule: a wait holds the shared side until it returns. I could keep giving way and try to soften the -50405 case by restarting the FIFO behind the caller. But that moves data under the caller's feet, and the current comment rightly refuses to do it.

The lock already has the tool I need. A parked reader lets later readers pass a queued writer, while the writer still waits for the parked reader. So `waitLoop` takes the held `ReaderWriterLockBase*` and parks it once for the whole loop with an optional `ParkedReader`, not just around the space wait. A release from a third thread is a reader, so it still passes a queued download and reaches an acquire blocked on space. That is the deadlock the first test guards against. A register write passes the same way. The lock tests need the case where the reader parks before the writer arrives, when no mutex is taken, as well as after.

Consequences to handle:
- `waitLoop` becomes void, and callers stop looping on `gaveWay`.
- `WaitTurn`, `run_`, `nextRun` and `kStoppedWhileAway` go away, along with the header comment describing giving way.
- The interrupt wait should probably hold its lock across its calls the same way.
- A finite wait ends by itself and behaves as before.

One edge case: reset and abort send 0x830D before they take the lock. That command must not end the wait. The wait should go on and still see its delivery.

In the test file, I replace the row test with one that pins the new order using the driver log's received and answered timestamps. It runs four rows side by side, each on its own module: download behind an interrupt wait, download behind a FIFO read, abort behind an interrupt wait, and reset behind a FIFO read. Each row checks:
- The writer's command is absent from the log a slice plus 500 ms after the wait entered the kernel.
- The waiting thread and the queued writer are both still pending at that point.
- A register write returns within 5 s and its value is in the register.
- After the interrupt or element arrives, the writer's command is received no earlier than the delivery and no earlier than T1's last command was answered.
- For reset and abort, 0x830D is received before the delivery.
- For FIFO reads, at least one wait call was already logged before the element was pushed.

The separate interrupt-wait download test no longer holds, so it goes. The `kFifoGone` constant and the `fifoStarts` helper go with it. The release-behind-download test gains log checks: the acquire's wait is received after the release, and the download after that wait is answered.